The Quick text view has its own background geometry build and its own failure wording, separate from the widget view's. It also does hit-testing for characterAt without the placement tree the build already makes. The Quick item should share the widget's build path and failure handling, so both views behave alike and picking stays fast on long texts.

Right now the Quick view's header pulls in ViewFrame.h and keeps a std::shared_ptr<BackgroundBuild>. takeGeometry accepts a BuiltGeometry that carries only geometry, batches and a problem string. The widget side already uses GeometryBuild and GeometryOutcome, and an outcome also holds a picking tree. I'm moving GeometryBuild into viewcore so both front ends can include it. Then the Quick header includes viewcore/GeometryBuild.h plus ViewDescription.h, m_build changes type, and takeGeometry takes a GeometryOutcome. I considered giving BackgroundBuild a tree of its own, but that would mean keeping two build paths in step by hand, so I'm not doing it.

I'm adding an m_picking member. It gets set when the outcome is Built and reset on failure, so characterAt never looks at a tree from older geometry. The completion callback now checks that self->m_build is still that build, which means a cancelled build can't overwrite a newer one. A test should cover three things: characterAt picks the same characters as before, a superseded build gets ignored, and a failed build leaves no picking tree behind.